When saving to the database fails, the app shows only a bare message such as "数据添加失败". The user cannot tell why it failed, for example a name that is too long or empty, or a database error. Failure prompts should keep the short heading and add the specific reason underneath.

Today every write path in the app, including the sale-detail add, modify and delete, the user dialogs, print settings and login, reports a failure through the prompter with a fixed string. The database layer probably knows what went wrong, such as a length or not-null constraint on a column or a trigger's RAISE, but that reason never reaches the user. I am adding a shared way to join the heading with the reason kept by `db_.problem()`, and calling it at each failure site. I do not want to write a custom message at each site, because every site would need to re-parse errors.

In this test, `modifyFailureLeavesEverything` fills a 51-character name, so the prompt must now read the heading, a newline, then "“名称”太长：最多 50 个字，现在是 51 个字。". The existing checks that the row and the stored 数量 and 金额 stay unchanged remain as they are. Other tests should be updated the same way: empty-field cases, over-length cases, and trigger aborts, which read "数据库错误：" followed by the raise text.